When a short column is sorted, every range of keys is already merged on its own thread, yet the sort still has to tell the keys so afterwards, and order() keeps a serial merge of all stretches as a fallback. The short-list path should need no separate "all merged" step. order() should simply return the finished order, with no serial merge left that a caller could fall into by mistake.

Today sortColumn, on the orderEachStretch path, hands eachInColumnByPlace a give-part callback, an orderStretch callback and a mergePart callback, and then calls keys.partsMerged() to set m_partsMerged. In order(), m_partsMerged returns m_order at once. Otherwise, with m_eachStretch set, order() gathers every stretch's numbers and texts and merges them with mergeRuns on the calling thread. Since this caller always merges by part, that serial branch is dead weight. It is also a trap: forget partsMerged() and the rows get merged a second time over an order that is already finished.

I will drop partsMerged() and m_partsMerged. order() will return m_order whenever m_eachStretch is set, still asserting the direction, and the header comments will say that keys are given by part and merged a range per thread. The room comment and the kept-rooms count, which goes from 9 to 10, are changing alongside this and need a check that they agree. A test should sort short columns both ascending and descending, with mixed numbers and texts, and compare the result to a plain sort.